The host listing is kept as JSON text so it can be answered without rebuilding a document. Even so, every reply that sends it to the page copies the whole text at least once on its way out: the kept listing is copied into the body's result, then copied again into the value used for the socket's reply. With thousands of hosts, these copies happen on every list call. The text that is kept should reach the page's socket without a copy. The socket reply and the HTTP dispatch reply should stay byte-for-byte what they are today, and the kept text must not be changed by sending it.

Today a body that writes JSON text returns a JsonText that owns a std::string. HostListing::text also returns a std::string, so the kept listing is copied out of the cache on every call. The table then runs the body through run_sync, and to_reply turns that string into a json::string value, which is a second copy. Reply assembly on the socket then appends value_text of that value into the reply message. The savings the listing cache is meant to give are spent again on every call.

The fix is to make the text shared, not owned. JsonText will hold a SharedText, a shared_ptr<const std::string>. HostListing will keep text_ as the same pointer, so the listing command hands out a reference to what is kept. list_hosts only has to move the pointer. The socket side needs a path that keeps the pointer intact. I give Command a run_text alongside run_sync for text-writing bodies, returning a TextReply (expected<SharedText, json::value>). I also give PageSocket::send_text an optional spliced pointer, so that a queued message can be a head, that text, and a closing brace. I build run_sync for these commands on top of run_text, so that HTTP dispatch behaves exactly as before. The other option was to special-case JsonText inside to_reply or Reply itself. That would widen a type every command uses for the sake of one kind, so I leave Reply alone.

Edge cases. Decoding errors must still come back as the usual "invalid args" texts. A body's failure has to be reported as its display text, and run_text does that explicitly. An escaped exception on the text path needs the same internal-error treatment as run_command gives, so I add run_text_command beside it. Because the text is const and shared, the socket must not write into it. The cache must also never replace a string in place while a send still holds it, only swap the pointer. The reply head has to serialise exactly as the full object would, with the closing brace dropped and ,"value": appended. Otherwise the spliced message would differ from what the page sees for other commands.

The HostListing header, its implementation and its test (which now dereferences the result) must change, as must list_hosts, the bridge server's command runner and the page socket's queue entry.

For tests, I add a kept_text command to the bridge test table. It holds a fixed SharedText containing non-ASCII and nested arrays, and it fails on request. On dispatch, the success case must match the parsed text, failure must give "未找到: listing", and missing args must give the usual message. On the socket, success, failure and success again must produce the exact reply strings, with the text spliced verbatim. Afterwards the kept string must still equal its original content.